Opening a participant list from an .xlsx or .xls file fails when the file's path contains non-ASCII characters, such as a Chinese folder or file name. Error messages and extension checks can also garble such paths. Any path the user picks should import and display correctly.

Today `ReadXlsx` hands `file.c_str()` to `zip_open`, and `ReadXls` hands it to `freexl_open`. That is the native path form. On Windows it is a wide string, which these C APIs cannot take as-is, and a plain narrow conversion loses characters outside the code page. `shown()` and `lowerExtension()` elsewhere use `path::string()` and feed the result to `QString::fromStdString`. That function reads its input as UTF-8, so names outside ASCII come out wrong.

The two libraries need different fixes. libzip probably treats a char path as UTF-8, so `u8string()` fits there. freexl probably opens through the C runtime, which wants the narrow system encoding. For that I'll use a FileIo helper that produces a narrow path the C runtime accepts. I still need to check what it does when a name cannot be represented in that encoding.

The display helpers switch to `u8string()` to match `fromStdString`. Tests should cover an .xlsx and an .xls file under a non-ASCII folder and file name, check that both open, check that an uppercase ".XLSX" still matches, and check that error text shows the path intact.